The writer tests spend a whole test, with its own temporary directory, on the uncommitted case. That case fits at the end of the replacement test on the same target, and two further checks repeat ground the suite probably covers elsewhere: an explicit abort on a new path, and a no-replace write to a fresh file. The wanted result is fewer, denser tests that still show a committed write replaces the file whole, and a dropped one leaves the target and directory as they were.

The first test writes "old" to doc.cnf, replaces it through a SafeFileWriter, commits and checks the contents against expected. A separate test, AnUncommittedWriteLeavesTheTargetAsItWas, makes a second directory with keep.txt. It lets a writer write "half of it" and go out of scope without committing, then aborts a writer on new.txt, and checks that keep.txt still says "old" and is the only entry. The links test also ends with a NoReplace WriteFile to fresh.ico. The companion, hostile-file, reg reader and settings test files are being trimmed in the same pass.

I'll fold the uncommitted case into the first test. After the commit, a writer named dropped opens the same target, writes "half of it" and is destroyed without commit. Then the target must still hold expected, and the directory must list only doc.cnf. Those two checks together cover the new half of the name: the target stays as it was and no temporary file remains. So I rename the test to ReplacesAFileWholeKeepingItsModeOrLeavesItAsItWas. Reusing the committed file is a stronger check than a fresh "old" file, because the file already carries the mode and contents from the first half.

The abort() on a path that does not exist yet, and the NoReplace write to a fresh path, stop being checked here. Before dropping them I need to confirm they are still pinned down somewhere, probably where abort and NoReplace are exercised directly. If they are not, they should stay. The NoReplace refusal against an existing file, with its TargetExists message, remains in the links test. What must stay pinned: no temporary file survives a destroyed, uncommitted writer, and the target's bytes are unchanged.